The print wizard has no way to ask for the answers. The printing side can now add a "Soluzioni" section after the questions, giving each question's number, correct letter and explanation, but a wizard user cannot switch it on. I want a checkbox on the options step labelled "Stampa le soluzioni con le spiegazioni". It should be off the first time. After that it should start as it was last left, and a choice should be remembered only when the user moves forward. When it is ticked, the Word or PDF document should contain the solutions. The tests must cover all of this.

The wizard tests already drive the options step. The `opzioni` test checks that the code, topic and difficulty flags in `ImpostazioniStampa` end up false. The `documento` test builds a .docx or PDF from a bank and searches the document XML for the question numbers, depending on `ckNumeri`. Nothing in these tests touches solutions, because the wizard has no such option. The new `StampaSoluzioni` setting is available, and the printer can add the solutions section. What is missing is the user-facing switch and proof that it reaches the document.

On the options step I plan a checkbox, `ckSoluzioni`. On entering the step, its state comes from a remembered default, `SoluzioniPredefinite`. In `Validate`, the state is written into `impostazioni.StampaSoluzioni` and saved with `RicordaSoluzioni`, in the same way the document format is already remembered. Saving only in `Validate` is what makes the choice last only when the user goes forward.

Placement needs care. The step stacks its checkboxes at fixed twip rows, and the difficulty checkbox is always hidden on this step. I plan to put the new box in the difficulty row, 2550, instead of adding a row that would push the format label and the .docx/PDF radio buttons down. Adding a row would change a layout the other tests rely on. Sharing a row with a hidden control is easy to get wrong silently, so the test checks that the new box's geometry does not intersect `ckNumeri`, `lbFormatoDocumento` or `optDocx`. Those are the visible neighbours it could collide with.

The new `soluzioni` test loops over both choices. When the choice is true, the settings store starts empty, so the box must start unchecked; this is the first-time default. When the choice is false, I seed `StampaSoluzioni` as a true `TestoBooleano`, so the box must start checked; this proves the remembered value is read. In each pass, the test checks that the box is visible, checks its exact Italian label, flips it, clicks `cmdWalk1`, and asserts both the global `ImpostazioniStampa.StampaSoluzioni` and the stored setting. `TestoBooleano` probably comes from the model's numbers header, which this file must now include. I also add `!impostazioni.StampaSoluzioni` to `opzioni`, so that the plain path keeps the option off.

The option also has to reach real output, so `documento` gets a `soluzioni` column. The columns layout without numbers now also asks for solutions; I rename that row to say so. The row where the build fails also asks for solutions, to show the option does not change the error message. The other two rows leave solutions off. The test ticks `ckSoluzioni` next to `ckNumeri` before it advances. For the rows where the document is built, it then checks that `>Soluzioni<` appears in the XML exactly when the option was ticked. That checks the heading only, not the per-question lines; the printer's own tests cover those.

One edge case is still open. The test only goes forward, so "kept only by going forward" rests on saving in `Validate` and not on a separate test that goes back. Another is that I check the remembered value through the fake platform settings. The global default helpers probably read that same store, but that still needs a look.